Running a script in a web view and getting its value back is only possible by blocking the calling thread until the page answers. Callers that cannot afford to wait, or that run on the main thread, need a way to start a script and receive its JSON value or error later, on the main thread, without blocking.

Today `WebViews` offers `evaluate`, which does not return a value, and `evaluate_json`, which blocks. In the GTK backend, `evaluate_json_impl` builds a promise. It posts to the main thread, calls `webkit_web_view_evaluate_javascript`, converts the `JSCValue` to compact JSON in the callback (undefined becomes "null"), and waits on the future. The completion logic is already asynchronous underneath, but it is buried inside the blocking path. I will pull it out into a helper, `start_evaluation`, which takes a completion. Then `evaluate_json_impl` can sit on top of it, and the new non-blocking entry point can use the same helper. That way the JSON conversion and error text live in one place and are not copied.

The public wrapper checks the label and rejects an empty completion. It returns false when the job cannot reach the main thread. I will document that the completion may never run if the view is destroyed first.

The fake needs two things. One is a hook, called without its lock, so tests can hold completions. The other is a default that records the script and answers `evaluate_answer` right away. Tests should pin down three cases: the answer is delivered, `maybe_fail` is honoured, and an empty completion throws.